The driver's file-name step can only read the name a Print/Bitmap File Save dialog offers and optionally press OK. There is no way to give the dialog a different path, so a run cannot save to a location of its choosing or reach the "create file?" prompt. The name it prints is also sometimes empty when the field belongs to the viewer's process. The step should read the name reliably, accept a Windows path to type in and accept, and then hand over cleanly to the next step, whether the dialog closes or a prompt of its own appears. The cover step is no longer needed and should go.

Today Step_file_name finds the dialog by its caption and takes the name field: the combo (NAME_COMBO), or the edit (NAME_EDIT) if there is no combo. It reads the text with GetWindowTextA and prints it. With a second argument of "--ok" it clicks IDOK and waits through Closed. Any other second argument is ignored. Step_cover is a separate step. It opens a topmost black static window over the viewer's client area for some seconds. Only it uses VIEWER_TITLE and the atoi/atof calls from cstdlib.

The empty-name problem comes from GetWindowTextA. For a window in another process it returns the window's caption. It does not send WM_GETTEXT, and an edit control keeps its text inside itself, not with the window. So I ask the field directly with SendMessageTimeoutA and WM_GETTEXT, passing sizeof text as the buffer limit and WAIT_MS as the timeout. That way a hung dialog cannot block the driver for good. Writing the path works the same way: WM_SETTEXT through SendMessageTimeoutA. SetWindowTextA would not reach the control in this case either, and sending both messages explicitly keeps reading and writing symmetric and bounded by the timeout.

The argument now reads as "--ok or PATH". If it is present and not "--ok", I type it in first. In either case I then click IDOK. The argument is passed through as-is, so the caller must give a Windows path the dialog understands. I flush stdout right after printing the name so the caller sees it before any waiting starts.

The ending is the delicate part. Before, --ok waited for the dialog to close. With a new path the dialog may instead raise its own box, such as a create prompt or an overwrite warning. Its owner, the file dialog, then stays open, so a plain close wait would time out. I poll every 30 ms for up to WAIT_MS. I return success when the dialog is gone (!IsWindow) or hidden. I also return success when GetWindow(dialog, GW_ENABLEDPOPUP) yields a window other than the dialog itself, because that call can return the dialog when it has no enabled popup. Leaving that box open lets the next step answer it. If neither condition holds in time, the step fails with "the dialog did not close:" plus the caption. The --ok path changes slightly: it no longer uses Closed, but the new loop treats a prompt the same way, which fits. A case to check is a dialog that validates the name inline and shows nothing new. That would now fail after the timeout, which is correct.

Step_cover is removed with its table entry. VIEWER_TITLE and the cstdlib include go with it. Callers of "cover" elsewhere probably need removing or replacing, and that still needs a look. The help text for file-name and the header comment should describe the new argument and the fact that a create prompt is left open.

A test should pin down four things. First, the printed name matches what the viewer proposes, so it is not empty. Second, --ok closes the dialog. Third, a path to a new file in an existing folder ends the step while the create prompt is still showing, and the next step can answer that prompt. Fourth, a dialog that neither closes nor raises a box makes the step fail, with a nonzero exit and the caption in the message.